When EQ Mult. changes, the band gains' displayed values change with it, but hosts keep showing the old gain texts because nothing tells them to read the texts again. This matters most for VST3 automation on the audio thread. Hosts should show the current texts after the multiplier changes.

The band gains' texts are computed from the EQ multiplier, so a new EQ Mult. value changes what every gain should read, yet the host is never told. JUCE's own parameter-info notice does not help a VST3 host here: its wrapper only passes that on when a name or unit changed, and ours never change. A VST3 host needs a restart of its component with "values changed", and for that the processor needs the component handler. I implement setIComponentHandler through VST3ClientExtensions and store the handler in vst3ComponentHandler. LV2 has no such notice, so its hosts keep showing the band gains as their steps.

The change to EQ Mult. can be applied on the audio thread, which must not post and which VST3 hosts do not accept restarts from. So applyParameter only sets an atomic pending flag, and only when the multiplier really changed. reportParameterTextsIfChanged runs only on the message thread and clears the flag with exchange. It sends updateHostDisplay with parameterInfoChanged and then the VST3 restart. It is called at the end of applyPendingChanges and from the meter ramp timer, the same way the latency report is handled. A test should check that a change on the message thread gives one notice at once, that a change from another thread gives one notice after the timer ticks, that other parameter changes give none, and that no notice ever arrives off the message thread.